The installer can run unattended with AUTO, but it still pops up modal message boxes, for example when the executable can't open itself or when the Windows version isn't allowed. That blocks scripted and deployment runs, which hang waiting for a click. We want a QUIET switch that implies AUTO, shows no message boxes, and writes what would have been shown to a file named by LOG=. The process exit code should still say how the run ended, so that deployment tools can tell success from failure without a person watching.

Right now WinMain calls CommandLineHasAuto, which splits the command line, looks for AUTO, frees it, and returns a bool that sets AutoMode. Error paths in this file call MessageBoxA directly. ShowRefusal does this with the not-allowed-Windows text plus AllowedWindowsList, and so does the early failure when FileOpenRead on VolumePath returns nothing. A quiet run can't get through any of these without someone at the screen. WinMain also returns kExitFailed or InstallExitCode as they are.

I'm replacing the single-switch helper with ReadSwitches, which parses the command line once and sets QuietMode, AutoMode and the log target together. QUIET forces AutoMode on, so the rest of the installer, which already respects AUTO, skips its interactive steps. The LOG value only matters when quiet, so I read it with FindSwitchValue only in that case and hand it to SetQuietLog. One case needs care: if SplitCommandLine fails, the function returns early and leaves the globals untouched. That probably means they keep their zero defaults, but I should confirm that. SetQuietLog also has to cope with an empty or missing LOG value.

The message boxes go through a ShowMessageBox wrapper with the same signature as MessageBoxA. It shows the box normally and writes to the log when quiet. I prefer this over putting an `if (QuietMode)` at each call site: the dialogs elsewhere have many MessageBoxA calls, and those need the same substitution through the same wrapper. The new header comes from startup/win32/message_box.h. Any caller that branches on the box's return value has to get a sensible default in quiet mode, which is probably IDOK or the safe choice.

Both exit points pass through QuietRunExitCode. That gives one place to adjust the code for a quiet run, for instance to report failure if the log itself couldn't be written, while leaving non-quiet runs unchanged. Tests should check the following. QUIET without AUTO sets AutoMode. LOG= is ignored when QUIET is absent. A missing archive in quiet mode writes the message to the log, shows no window, and still ends with a failure code. A normal run returns InstallExitCode unchanged.